The creation-rule test runs every writer that creates a user's file through the same cases: a new file under a given umask, replacing an existing file while keeping its mode, refusing a link or a dangling link at the name, and refusing a missing folder. Its list of writers still includes the "beside" writer built on FileBeside, which should no longer be held to this rule. Drop it from that list so the test covers only the real creators. Also tidy the link cases so the "dangling link" label reads plainly and the two link setups do not repeat each other.

Today addCreatorRows hands each writer to a row callback, and creationRule_data expands every writer into five rows. One of those writers, "beside", opens a FileBeside at the path, writes kNew to its device and calls putInPlace. That writer should no longer be checked against the creation rule. Probably FileBeside is being retired or its role is changing. I still need to check where else it is used before deciding whether it goes entirely, but in this file the fix is to stop listing it. Once it is gone, the remaining creators are writeFileAtomically and the ReceivedFile paths, plus whatever else the function lists further down.

In creationRule, the setup branches on the "before" string. The "link" branch writes kOld to the target and then links the path to it. The "dangling" branch makes the same link without writing the target. These two branches differ by a single step, so I am merging them. Any "before" value that ends in "link" creates the symlink, and only the plain "link" case writes the target first. For that test to read well, the dangling value becomes "dangling link". I am updating the column comment and the data row together so the strings still match. If I missed one, the row would silently fall through every branch and set up nothing. The "dangling link refused" row would then test a path with nothing at it and fail on the expected PathFileAccess code. That failure would at least be loud.

The one edge case is the endsWith check. It must not catch "none", "file" or "no folder", and none of them end in "link", so the merged branch matches exactly the two link cases. The order stays as it was: "file" is tested first and "no folder" last, so nothing changes priority. While I am here I am removing the blank lines around the umask save and restore, which makes no difference to behaviour.

I am adding no new assertions. The test should still show that for every remaining writer both link cases are refused with PathFileAccess and leave the directory entries as they were, and that the mode and umask rows are unchanged. Rows that named "beside" disappear, so anything that selects test rows by that name will need a look.